The help window's screen-reader test asks for more than we mean to promise. Besides the full text and the tab order, it pins per-line reading, where each character is drawn in font-metric terms, and hit-testing back to a character. Those layout details are probably fragile across fonts and platforms. The test should only hold that a screen reader gets the help text exactly and reaches it after Close.

Today ReadsAsTextLineByLine fetches the text interface of the Picture1 canvas and checks several things. The whole text must equal help::helpText() joined with newlines. It also checks the line returned by textAtOffset at a hard-coded offset of 2, the bracket on line 2. It checks that characterRect for that offset sits one QFontMetrics line height below the top of the canvas's contentsRect, and that offsetAtPoint on that rect's centre gives the offset back. Finally it checks that tabbing from Command1 reaches the canvas. The geometry assertions tie the test to the font in use and to exact pixel placement. The offset 2 depends on the first help line being empty. So the test probably breaks for reasons unrelated to whether a screen reader can read the help.

I considered loosening the pixel comparison with a tolerance instead. It would still encode layout details we don't want to guarantee. I'll keep the two properties that matter to a user: the exact text comes through, and the canvas follows Close in the tab order. I'll rename the test ReadsAsTextAfterClose and shorten its comment to match. The full-text check compares directly against help::helpText() joined by '\n', so the lines local is no longer needed. The focus and Tab-key part of the test stays as it is. The other tests in the file, such as PrintsTheTextAsReviewed, need no change.